When code reads a catalogue entry at an index the catalogue doesn't have, and this happens during event handling, the user gets an error with no message. The error should name the problem and the index, for example "List index out of bounds (5)", and the application should keep running.

The application's exception handling shows the message of its own framework exceptions. Any foreign exception becomes the framework's exception with an empty message, and the existing test in this file pins that behaviour. The catalogue's index check in OrlendaData::GetItem probably raises something outside that family today, so the user sees a blank error. I could make the handler pass a standard exception's text through instead. That would contradict the pinned rule for foreign exceptions. So I'll have the catalogue raise an error inside the framework's hierarchy that carries its own message. The catalogue's own tests probably need to expect that error type. Callers that catch the old type still need a look.

The test builds OrlendaData from a name with no file behind it. That gives an empty catalogue, so index 5 is out of range without any fixture data. It schedules GetItem(5) with QTimer::singleShot, then checks two things. First, a later event still arrives, so the loop survives. Second, exactly one message was shown, and it reads "List index out of bounds (5)".